Pages can only be checked from inside the editor's window today. There is no way to check files from the command line without a display, for example in a script. A windowless check mode is wanted that works the way the batch text tools already do.

At the moment `main` sets up memory for large documents and hands a batch command line to `cli::runBatch`, which needs no window. It then answers information options, splits the arguments at the dashes and starts Qt. A check of files from the command line would fall through to opening the editor. So I want a second early exit beside the batch one: recognise a check command line and return that run's status before any window or display is touched.

I keep it apart from `runBatch` because a check reads and reports problems, while batch rewrites files and counts changes. Folding the two together would muddle what the summary line and the exit status mean. I put it after the batch test and before `answerInformationOptions`. It is worth a look at what happens when a command line carries both batch and check options, since batch wins by order.

The help text and `commandLineOptions` must list the check usage and its options too. Tests should pin down three things: a check command line returns without starting Qt, ordinary file arguments still open the editor, and batch command lines behave as before.